When the settings file cannot be written, the store itself pops up a message box and then keeps quiet about later failures. Callers cannot learn that a save failed or decide how to report it. SaveAllSettings should tell its caller whether committing the settings failed, and why.

At present the INI-backed store's commit() shows a message box on the first write failure, naming the file and the strerror text. It sets failureShown_ before showing the box, because the box runs an event loop that may commit again, and later failures stay silent until a commit succeeds. SaveAllSettings returns void, so nothing above the store can see the failure. That ties a storage class to the UI, and the store's tests need a fake message box. I am having commit() return an optional error holding the file path and the reason, and SaveAllSettings pass it along from behind the busy-pointer toggle. Its 44 writes stay in the same fixed order.

Callers need updating. ApplytheSettings should probably go through a context-level helper in this header's module that reports the error; how it avoids repeated boxes needs a look. The store constructor drops its message-box parameter. Tests should check that a failed commit returns the right path and strerror, and that a successful one returns nothing.